Building the views is slow. Every scroll area refits its content on each style change. Assembling a view from parts sends one such change per reparenting, so all of its wrapped text is measured again and again at a pre-layout size. Measurement should happen only once the area is shown, with the same final result.

A plain QScrollArea handles QEvent::StyleChange by refitting its widget to the viewport. Each time a widget tree moves under a new parent, every widget in it gets a style change. The section views are built inside parts that are put in place later, so their scroll areas, including the inventory rows area and the scan-notes area here, remeasure every wrapped label several times. Each of those passes runs at the tiny size a widget has before layout, and all of that work is thrown away. I'll add a ContentScrollArea to the shared kit header and switch this file's two areas to it; the other views' areas switch too. Its event() sends a StyleChange to QAbstractScrollArea::event, skipping QScrollArea's fitting, only while the area is hidden and still has WA_PendingResizeEvent. In that state the resize sent on showing fits the content once, at the real size. Frame and scrollbar placement still run.

I prefer this to suppressing polish or batching reparents, which would touch every view. The header now has to include QScrollArea rather than forward-declare it. A test should build a plain area and a ContentScrollArea side by side, each inside a part. It should compare content size, scrollbar maximum and page step, first when first shown, and again after both are hidden, resized, restyled and shown again.